Releasing a model read from a file currently takes a fixed sequence of frees that every caller has to repeat: vmod_ModelDelete, then each header string and the window. Callers should be able to release a model's entire contents with vmod_ModelDelete alone, so none of these pieces get missed or released twice.

Right now releaseModel calls vmod_ModelDelete, which only frees the nodes. It then frees title, projectionSameAs, projectionSpec1, projectionSpec2 and aoiFile itself, deletes the window with vmod_RectDelete, and clears the error report twice. The same sequence is copied into releaseReadModel, tool_ModelRelease and the ModelFree deleter. The underlying problem is that ownership is split: the library builds the header strings and the window, but it is left to the caller to free them. I am moving that work into vmod_ModelDelete so the library frees everything it allocated. Adding one more shared helper would just leave the split in place.

Once vmod_ModelDelete frees the strings and the window, every caller still doing those frees would free them a second time. So every copy of the sequence has to go at the same time, and I still need to check for other callers elsewhere. The record stays with the caller: releaseModel still zeroes it with memset, and ModelFree still frees the heap record. Each caller then needs at most one error-report cleanup. A test should read a model from a file, release it through each of these paths, and run under a leak and double-free checker.